The record editor tests identify topics by plain integers and read entry controls through public members of the editor, such as its panel array and named field pointers. That ties the tests to the editor's internal layout. Topics are now a proper type provided by the store, and the editor's controls are expected to stop being public members. The tests need to use the typed topic and reach controls by their object names, so they keep checking the same on-screen behaviour.

The editor fixture header declares showTopic and enter as taking an int topic. The fixture's implementation indexes editor->frmButtons with that int and sets the topic list's row straight from it. The tests read controls like txtBPKey, txtBP[1] and cboBPActivity directly off the editor. With Topic moving into store/topics.h as a real type, and the editor exposing panel(Topic) in place of the frmButtons array, these signatures have to take Topic, and the header has to include store/topics.h.

I could add an accessor on the editor for every control, but that just makes the editor's surface large again. The widgets already carry object names such as "txtBP(1)" or "cmdInsuranceSelect", so I'll add a free findControl template that calls findChild on the window and EXPECT_TRUEs the result, streaming the name so a lookup that fails says which control was missing. I'll also add a control<T>(name) member on the fixture that searches *main. One risk is that a wrong type argument also yields null. The expectation catches that too, but the test will still dereference the null afterwards. The implementation should convert Topic through topicIndex for setCurrentRow and use currentTopic for grid layouts. The tests should keep pinning the same field values after clear and show.